The run log and status reporting rely on a process-wide log directory, which loading settings also sets. Tests therefore have to set and clear that directory around each case, and results can leak between tests. Reporting should travel with the data layout and not through global state, and this undo-journal test fixture should no longer need any log-directory setup.

The UndoJournal fixture calls SetRunLogDirectory on the temp "logs/" folder in SetUp and clears it in TearDown. It does this only because the run log is currently a process-wide directory, which LoadSettings also sets from the layout's LogDir. Elsewhere, reporting is moving onto a Reporter that the DataLayout carries. CurrentLayout picks up a front reporter and falls back to SilentReporter(). Test helpers keep their own log folder for ReadRunLog, and a CLI test now calls a test-side SetRunLogFolder. With that in place, the global setter probably goes away. This fixture builds its DataLayout from two paths only, so it presumably gets a default reporter and has no use for a log folder.

The simplest fix is to drop both calls and leave the directory setup, the Put writes and the "other/" tree exactly as they are. I'm not switching to SetRunLogFolder, because this fixture never reads the run log. If any UndoJournal test does read it, that needs a check. The journal behaviour under test should stay the same, since the layout paths are unchanged.